The tool can view, check, format and write headers for dialog files, but it has no way to create a dialog file from existing C sources. I want an import command that reads C code and writes a dialog file to standard output or to a file given with -o. It should leave an existing file alone unless told to replace it, and accept compiler arguments such as include directories and macro definitions, so real projects can be read as their build sees them.

Today the CommandId enum runs from the other commands up to CMD_REG, and kCommandNames must keep the same order, which a static_assert pins against CMD_REG + 1. A new command therefore needs its own id placed just before CMD_REG, with "import" inserted at the matching place in the names table. Options already has an output field used by header's -o. Import can reuse that field rather than add a second one, since each option row is tied to one command's bit. Its comment needs updating to say so.

Import also needs two things no other command has. It needs an ordered list of arguments for the C front end, which I keep as a std::vector of const char* so that repeated --cflag, -I and -D options keep their order. It also needs a force flag so that -o does not silently overwrite a file. For -I and -D I push the flag and the value as separate entries. Tests should check argument order, that -I DIR becomes two entries, that an existing file is kept without --force, and that the count assert still holds.